The hex-digit loop in TakeHex16 packs each if/else branch and its statement onto one line, which breaks the project's formatting convention and makes the branches harder to scan. Reformat it so each branch body sits on its own line, with no change in behaviour.

TakeHex16 reads four characters from the front of the string_view and lowercases each one with std::tolower, casting through unsigned char first. It then maps '0'–'9' and 'a'–'f' to a digit and returns std::nullopt for anything else. Each digit is folded into value by multiplying by 16. This is a formatting-only job. The conditions, the digit arithmetic and the early return stay exactly the same. Each body simply moves under its if, else if or else, indented, and I keep it braceless. A formatter would probably produce that layout, and adding braces would be a bigger style change than the convention asks for.

Nothing else in the function changes. The remove_prefix(4) after the loop stays as it is. Any existing tests of valid and invalid hex input should pass unchanged, and no new test is needed. If I wanted one, it would check mixed-case hex digits and a non-hex character, confirming that the result is the same as before.